Several corpus tests compare their results against a pinned-outcomes table, and each test carries its own copy of that logic. The copies have drifted apart. When the rewrite mode is on, some skip and some just return. For unpinned documents, some skip them, some fail, and one also checks the count. I want one shared behaviour so every corpus test treats its pins the same way.

Right now the drawing-inventory test does the pin handling inline. If testkit::rewrite_pinned_outcomes() is set, it writes the table and calls GTEST_SKIP. Otherwise it asserts that the table file exists, reads it with read_pinned_outcomes, and runs EXPECT_EQ for each key that has a pin. A drawing with no pin is skipped quietly. The assembly and segment-database tests repeat the same block. The scene test handles it differently: in rewrite mode it returns without skipping. In check mode it asserts the table is non-empty, fails on any document that has no pin, and compares the pinned size to the actual size. I'm moving all of this into one testkit::expect_pinned_outcomes(table, actual) in a new support/corpus_pins.hpp, and every test will call that.

A shared helper is better than fixing each copy by hand, because the copies will keep drifting. The helper has to pick one policy, and that choice decides what happens to the scene test's stricter checks and to the tolerance for corpus additions in the other tests. It also has to keep the missing-table failure. The size floors (EXPECT_GE) stay where they are in each test. A check should pin down two things: rewrite mode behaves the same everywhere, and a mismatched outcome still fails with its key named.